The sources have drifted away from the project's agreed formatting. Wrapping, brace placement and alignment differ from file to file: some calls are broken at a narrower width than the rest, some lambdas sit on over-long single lines, and some functions use a different brace style. That makes reviews noisy, because any later touch to these lines reformats them too. The whole tree, including this sorting code, its callers, headers and tests, should match the formatter's output exactly, with no change in behaviour.

In this file the wrapping is inconsistent. CompareFoldedText is split over three lines even though its one-line form stays within the project's line width. The key-building lambda in SortChansByNumber and the frequency comparator in SortCatalogueTps are each crammed onto one line inside a multi-argument call. The QuickSortRefs call in SortWith is also on a single line. Other files show the same drift: hand-aligned constants in a header, Allman braces in the CRC tests, and declarations wrapped early. So this is not a one-off. The whole tree needs one pass through the formatter.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits that disagree with the tool would just come back on the next run. That means accepting some output that looks a little odd. When a lambda is passed before another argument, as in the QuickSortRefs calls here and in the provider dialog, the formatter breaks after the opening parenthesis even though the call would fit on one line. I leave that as it is, because tuning it by hand would defeat the point. Declarations that now fit the width, such as SortChansByProvider and AddTp, get joined onto one line.

Nothing here changes what the code does. Comparators, argument order and return values stay the same. The only things that move are whitespace and line breaks, plus one stray blank line in a test file. The existing sort and download-image tests should pass unchanged. The useful check is probably the formatter in dry-run or check mode over the tree. It should report nothing afterwards, and it will catch any future drift.